The library's native symbol table covers the underscore names for vxmprintf, errno, ftruncate and copysign, but not for its own dlopen, sleep and fcntl substitutes. Native code asking for `_dlopen`, `_sleep` or `_fcntl` should reach those substitutes. The C library's own dlopen and sleep must stay what every other caller gets.

The NativeSymbolTable test checks that each underscore-prefixed listed name resolves to the address of the library's own implementation, using pairs such as `_errno` to `lisp_errno` and `_ftruncate` to `fio_ftruncate`. Today `_dlopen`, `_sleep` and `_fcntl` are probably missing from the table, so callers can't reach lisp_dlopen, lisp_sleep or lisp_fcntl by those names. I route them through the table rather than exporting the substitutes under their Unix names. Doing that would shadow libc for every process that loads the library.

In the table test I add the three pairs to the existing loop, so each name must appear exactly once and match the symbol's loaded address. The exports test complements this. It checks that lisp_dlopen, lisp_sleep, lisp_fcntl, lisp_lstat and sy_environ are not exported, and that dlsym of "dlopen" and "sleep" on the library still yields libc's. Whether lstat and environ also belong in the table still needs a look.